When the runtime folder handed to single-instance detection sits deep in the filesystem, a second launch fails to bring the already-running window forward. The socket path is too long for a local socket address. Second launches should still reach the first instance and raise it whatever the folder's depth, and instances using different folders must stay independent.

Right now the constructor builds SocketPath by joining the given directory with "sorvane.socket", next to LockPath. A local socket's address holds at most 107 bytes of path. A deep runtime folder pushes the encoded path past that, so listening or connecting fails and the second instance cannot ask the first to come forward. The lock itself still works, so the second start correctly backs off, but nothing raises the window. I'll keep the socket beside the lock whenever its encoded path fits within a margin of 100 bytes. Only when it is longer do I fall back to a short name in QDir::tempPath(). That name carries getuid() so users don't collide, plus a zero-padded hex qHash of the directory's encoded absolute path so separate folders get separate sockets. Hashing the absolute path instead of the raw argument keeps relative and absolute spellings of one folder on the same socket. I need QHashFunctions for qHash.

One caveat is that qHash may be seeded per process. If so, two processes would compute different names and never meet. I should check whether the seed is fixed or swap to a deterministic hash. A test should make a folder of two 60-character segments, acquire with a first instance, fail to acquire with a second, and expect RaiseRequested within a timeout.